When the browser engine fails to report the current page address after a load or title change, the exception escapes the window's signal handlers. Such a failure should be reported like other engine errors, nothing should be recorded in history, and the browser should keep working.

The TitleChange and LoadFinished handlers in TBrowserWindow each call control_->LocationURL(). That call is an engine operation, and any engine operation may throw. Both handlers are bare lambdas, so the exception goes out through the Qt signal dispatch, and nothing there reports it. The PageResponsiveChange handler next to them only toggles HungBar and never touches the engine, so it can stay as it is. The fix is to wrap the two lambdas in the existing guarded helper, which probably reports the error and swallows it the way other engine calls do. That is better than a try/catch inside each lambda, which would copy the reporting logic.

There is an edge case in LoadFinished. If LocationURL throws, visitedAddress_ is never assigned and may still hold the previous address. That needs a look, but no visit is emitted in either case. The test turns on the page's failLocation and raises LoadFinished(true). It should confirm that the history entry count stays at 2 and that the collector gets exactly "LocationURL failed."